Redrawing a picture on screen is slow. Every repaint reduces the picture to screen resolution and applies its masking, turning and cut-out again, even when nothing about the picture or its drawing has changed. The screen should instead reuse what it showed last time. It must redraw from the picture only when the pixels, the drawing's settings or the screen scale change. Moving the picture should not force a redraw.

Today CDIB gives each content a serial from NewContentSerial. Clear, Adopt, Detach and View each store a fresh serial, and print jobs use it to recognise a picture they drew before. A default-constructed picture starts at serial 0, though, so two empty pictures share a value. I want a screen copy, cached per picture, that is keyed by this number plus the rectangle, scale, mirror, angle, effect and polygons. It is only sound if every path that can change the block also drops the cached copy. A separate "invalidate cache" call at each site would be easy to miss, so I am folding both jobs into one Changed() method. It takes the next value from a static atomic, stores it in m_stamp, and resets m_screenCopies. Every mutating path already went through the serial assignment, so it now goes through Changed(). View() counts too, because a writable view may alter the pixels.

The constructor also calls Changed(), so no two pictures ever share a stamp, including empty ones. ContentSerial becomes Stamp, and the print job's key in DrawTransparent now uses m_stamp. DrawPicture tries the screen copy first and falls back to drawing directly. The test is renamed and keeps its checks: reading and drawing leave the stamp alone, every change gives a new one, and two identical pictures have different stamps.